Turning the file pane on or off with the view toggle only changes the saved setting. The pane's file view does not appear or disappear, and it does not show the current folder's contents. Toggling should show or hide the view immediately, and turning it on should fill it with the selected folder's files.

Today ToggleFilePane flips Settings.ShowFilePane. On the hide path it also moves focus back to the active tree and works with CurrentFolder. Nothing touches the file pane's own view window, so its visibility no longer matches the setting. Elsewhere, the file pane is getting wired in: folder selection calls ShowFolderInFilePane, the main window destroys the pane on shutdown and routes focus to it, and the message loop lets it translate keys first. So the toggle is the remaining place where the view's state has to follow the setting.

When showing, I look up FilePaneViewWindow and call ShowWindow with SW_SHOW. I then call ShowFolderInFilePane(CurrentFolder), because selections made while the pane was hidden may have left its contents stale. When hiding, I use SW_HIDE. Both calls are guarded against a null view, since the pane may not have been created yet. CurrentFolder could also be null, so ShowFolderInFilePane probably needs to tolerate that; I still need to check. A test should toggle the pane on and off and confirm that the view's visibility follows the setting. It should also confirm that re-showing the pane lists the currently selected folder.